The menu bar tests have grown heavy. They repeat checks that a neighbouring line or another test already makes, and they re-assert preconditions before every step. Constants sit one per line, and comments restate what the code says. Some lines read the highlighted item's text straight through a pointer that could be null. If no item were lit, that would crash the test binary instead of failing one expectation. I want the file shorter and easier to read, with every behaviour it pins today still pinned: sweeping, hover, Alt letters, arrows, Escape, closing by an outside press, hiding, the right-edge list, disabled entries and the rebuild.

The menu tests drive the game's menu bar one recorded turn at a time. Each scenario is written defensively. After almost every action there is an ASSERT_TRUE or EXPECT on a list being shown, or on the bar being open, that the next lines already cover. Examples are the check that Options is still shown after a five-pixel drag, that View is hidden again after dragging back, and that the bar is open after an Alt letter. The scan codes take a dozen lines, and the title centres five. ItemY is built from two named constants, kListTop and kItemHeight, that nothing else uses.

My plan is to cut redundancy, not coverage. For each check I ask whether a later line would fail anyway if it were wrong, or whether another test owns it. Checks that pass that test stay. These include the sound on a press, the highlight following the held pointer, Chosen after a release, NeedsRedraw, the single EV_NONE after a choice, the keyState after Escape, and the arrow keys' EV_DOWN and EV_UP. Several other checks go: a redundant Shown after a move that another check already implies, EV_NONE after Escape where keyState and the hidden list already speak, and the GetId check beside the "Resume" text in the rebuild test. In the outside-press case, the message about the inert button moves onto the IsPressed check, and the separate EV_NONE line goes.

For the second press on an open title, the current code presses, checks, then releases. I am fine with two Clicks followed by a check that the list is hidden and the bar closed. This gives up the proof that folding happens on the press rather than the release. I accept that loss because MenuBarTest owns the press-versus-turn timing, and the comment above the first test says so.

The highlighted-item reads need a real fix, not just shortening. Several tests call HighlightedItem()->GetText() directly. In one place an EXPECT (not an ASSERT) guards it against null, so a failure there would still dereference null. I will add a small static helper, Lit, that returns an empty string when nothing is highlighted. Then EXPECT_STREQ reports a readable mismatch instead of crashing. Chosen only reads UiInput, so it can become static as well.

The constants fold into comma-separated constexpr declarations. ItemY keeps the same arithmetic with literals, and the comment records the 31-pixel top, the 4-pixel inset and the 16-plus-8 item height so the numbers stay explained. Comments inside test bodies that restate the test's name move up to the block comment or into an assertion's message. An example is "hiding the screen frees the other widgets". The file header shrinks to match.

The sibling test files for the card game, the session and the test game probably want the same pass: merged constants, and combined expectations such as comparing a tuple of the cursor clip or a joined score line. That is a separate edit per file. After trimming, every test should still pass unchanged against the current menu code. If any now-removed precondition ever broke, the following expectations should fail with a clear message rather than silently pass. I will re-read each test with that in mind, especially wherever an ASSERT used to stop a test early.